The test sources do not share one layout. Some lines run past the project's width while others wrap early. Long QTest::newRow data rows are crammed onto single lines. Logical operators sit at the ends of wrapped lines. Several one-line method bodies and trailing comments are aligned by hand and the alignment has drifted. This makes diffs noisy and review harder, and an automatic format check cannot pass. The tests should follow the project's agreed formatting style consistently, with no change to what any test checks or how it behaves.

Today the window tests mix several wrapping habits. The QCOMPARE on the offered file types breaks its QStringList every two entries. The check on Champ2 ends its first line with a trailing ||. The encoding-loss and save-format data functions put each QTest::newRow and all its streamed values on one long line. Elsewhere, short calls such as the comparison of dernierDossier() with the Documents location, or the overwrite message check, are split even though they would fit on one line. None of this is wrong for the compiler, but no single rule produces it. Any editor's automatic formatting would therefore rewrite these lines, and the rewrite would end up mixed into unrelated work.

The same drift shows in the companion test files. The command-line bench has one-line fluent setters like Sortie and Erreur and an empty constructor body without inner spacing. Its end-of-line comments in Etape are aligned across the whole struct and not per block. The translation test has hand-aligned comments on Message and its members, plus manually wrapped calls. I want all of these brought to one mechanical style, so the fix is to apply the formatter across the test sources rather than fix a handful of lines.

I prefer applying the tool over hand-editing, because hand-editing would drift again. The resulting conventions are the ones the tool imposes. Lines fill up to the column limit before wrapping. A wrapped binary operator leads the continuation line. A data row keeps its row name on the first line and indents the streamed columns on the next. Short function bodies are expanded onto separate lines, and an empty body gets a space inside the braces. I will accept the few places where this looks odd, such as the chained plateforme.OuvrirFichier(...).Accepte now broken before the member accesses. In the translation test, some rows split after the context string. Fighting these with manual overrides would defeat the point.

The main edge case is making sure only whitespace moves. String literals must come through byte-identical: the overwrite question with its \r\n, the properties template, the "\x3c" byte in the native-save row, and the non-breaking spaces in the French expectations. Row names like "native, signature, no" must stay the same, because they appear in test output and in any filter someone uses on the command line. I will also check that no comment gets reflowed into a different meaning. The trailing comments in Etape and Message only change their alignment.

Other files change in step: the command-line bench and the translation test get the same treatment, as does the menu-layout test with its Edition1 expected list. The project probably also needs its formatting configuration in place or updated so that the tool reproduces this result for everyone. That still needs a look before I run it across the tree.

For verification, the tests should build and pass exactly as before, with the same set of data rows reported under the same names. A dry run of the formatter over the test sources should then report no further changes. That is the property worth keeping, and it is the one a continuous format check can enforce.